The history window's per-target table gives loss, round-trip figures and jitter, but it doesn't say how long one target was unreachable on its own while the rest of the line worked. Add a down-time figure for each target that counts only its own silences. It should not include time the whole line was out, so a single failing server stands out from line outages.

Today TTargetStats::Add only counts a lost probe in Row.Probes and Row.Lost and returns, so nothing about how long a run of losses lasted is kept. I'll give TTargetRow a DownUs field and add two fields to the accumulator: DownSince, the time of the first lost probe of a run while the line was up, and LastAt, the time of the target's latest probe. Add takes a lineDown flag that defaults to false, so existing callers keep compiling. An answered probe closes an open run by adding p.At minus DownSince. A lost probe sent while the line is down clears DownSince, because losses that led into an outage belong to the line.

Edge cases. A run still open when Rows() is called ends at the last lost probe, so a single loss at the very end counts zero. Losses after the line comes back start a fresh run. Whoever drives Add from the stored probes still has to pass lineDown, probably from the outage spans through TSpanCursor, and that needs a look. The window also gets a "Down" column, empty when the value is zero. Tests should check each of these cases, and that a steady host shows no down time.